The same small ASCII helpers are written out again and again across the codebase: a local hex-digit table, a lowercase routine, case-insensitive name matching, and hex-digit parsing. Each copy can drift from the others. I want one shared implementation of each, used everywhere, with no change in behaviour.

In this file, percentEncodeUtf8 keeps its own static kHex table "0123456789ABCDEF". It indexes that table with b >> 4 and b & 0x0F to write the two uppercase digits after '%'. The same table appears in StrToHex and in the JSON writeString. Lowercase and ignore-case comparisons are also written out by hand in the HTTP store, the JSON lookup, the cell-format code and the xlsx path normalisation. I am collecting them in the shared AsciiText header under sabrel::text and calling it from each of those places, rather than leaving each file its own copy.

Here I only need to include that header and call hexDigit on the high nibble and on the byte itself. That works only if hexDigit masks its argument to the low four bits. Its contract must promise that, because the call site no longer does the masking. A test should check that a byte such as 0xFF still encodes as "%FF" in uppercase, that a space still becomes '+', and that multi-byte UTF-8 input gives exactly the same output as it does today.